When the command-line tool is given the same photograph twice, it processes it twice. This happens when a file is named by two arguments, when it appears both as an argument and inside a given folder, or when a folder holds a link beside the file it points to. The result is duplicate work and one output overwriting the other. Each photograph should be processed once, under the path that was listed first.

Today `AddInput` and `AddFolder` append every path they meet straight to `into.files` and `into.subfolders`, so nothing notices a photograph that is already listed. The window's side is getting a repeat filter in `goToWatermarkPage` that uses the same-photo key from batch/SamePhoto.h. I want the CLI to reuse that same key, `SamePhotoKey`, so that both front ends agree on what counts as "the same photograph", including a link and its target. I won't write a separate canonical-path comparison here.

I'll route every addition through one small helper, `AddPhoto`. It computes the key and skips the photo if the key is already in a `listed` set that lives in `PhotoInputs`. Keeping the set in the struct matters because `AddInput` runs once per argument and once per `--files-from` entry, and duplicates can cross those calls. `files` and `subfolders` have to stay in step, so both are appended together or not at all. The first occurrence wins, which keeps its subfolder placement under `--recursive`.

One edge case is a missing or unreadable file. Its key must still be something sensible, and I need to check how `SamePhotoKey` handles that, so that such a file keeps its error row.

Tests should cover a file given twice, a file plus its containing folder, and a link beside its target. In each case the photo should be listed once, under the first name.